Logging a point to a track's file is slower than it should be. Before every write, the logger looks the track's file up by name to check that it is still the open file. That check costs about as much as the write itself. Logging should be faster. A point must still fail, rather than vanish, when the file has been deleted while the track was logging.

Today WriteLastRecord keeps logFile_ open between points. Before each point it calls sys::IsSameFile with the handle and fileName_, which stats the path and compares device and inode. If they differ, it drops the handle, and the point then goes to whatever file now has the track's name, or fails if there is none. Doing that path look-up on every point costs roughly half of the write-through time. Reopening by name for every point, as the code did before, would cost more still. I only need to avoid writing into a file nobody can reach, and fstat on the open descriptor answers that. When st_nlink drops to 0, the file has lost its last name. So I'll add sys::HasName next to IsSameFile, declare it in the header, and reset logFile_ when it returns false.

The cost is that I no longer compare against the name. A file swapped out from under the track while its old inode keeps another name would not be noticed. I won't promise that case any more, so I'll drop the copy-and-rename part of the Logging test and rename the test. The test should still pin down three things: after deletion the next point fails, a save succeeds, and later points match the file.